The alerts subsystem is about to mail a summary of the month that just ended, and that mail needs the month's chart to match its count file. Today only the upload catch-up redraws an ended month's chart when it is stale or missing. Other parts need a way to get an ended month's files with the charts brought up to date first.

In Transfers::months_behind, for the two months before the sent one, I take files_of_month, skip the month if its count file does not exist, and then, inside the try, call chart::chart_outdated on the JPEG and count file and run write_ended_month_charts when it says so. Only after that do I snapshot both files and compare them with the server's copies. That check-then-draw step is exactly what the new month summary in Alerts needs, but it is private to this loop. I will lift it into one public member on Transfers, declared in the header with a comment that it throws as the drawing does. months_behind will call it instead of drawing inline, so both callers share one rule rather than keeping two copies that could drift.

The existence test in the loop will then check live_cycle().file_of_month(month) before any MonthFiles is built. That is probably the same path as count_file, but I should confirm it. Building the files moves inside the try, so a drawing failure still reaches the existing catch. Tests should cover three cases: a chart older than the count file is redrawn, a missing chart is drawn, and a current chart is left alone. A month with no count file should still be skipped without drawing anything.